The text report prints every file when it lists missing or different packaged files and the "neither" and "working files" lists of a cut destination. A large destination can turn the report into hundreds of lines. These lists should show only their first entries and then say how many more there are, pointing to --json for the full list, as the changes lists already do.

PrintChanges already caps its output at kListedChanges (20) and leaves the full list to JSON. PrintPackaged and PrintCut still loop over check.missing, check.different, held.neither and held.working with no cap. I want one rule for all of them. I'll move kListedChanges above these printers and add a small template, PrintListed. It takes the vector, the indent and a lambda that prints one item. When it reaches the cap it writes "... and N more (--json lists them all)" with the remaining count passed through Thousands, then stops. This keeps each caller's own item format, including the "missing:"/"different:" prefixes, and the indentation stays in one place. Copying the counter logic into four loops would repeat it. The "left in %TEMP%" list stays as it is.

The edge cases sit at the boundary. A list of exactly 20 prints in full with no summary line, and the 21st item becomes the "more" line. The test builds a cut report with 25 working files and 3 neither files. It checks that p119 is followed directly by "... and 5 more" at the nested indent, that p120 never appears, and that the short neither list prints whole with its "(bytes of neither package)" suffix.